The output relay test builds a whole copy of the parent's environment by hand, just to pass one extra variable, TESSARON_RELAY_ENDING, to the re-spawned test binary. That is more machinery than the job needs. The child should still see the case's ending, with less bookkeeping.

Right now each case makes a vector of strings. It puts TESSARON_RELAY_ENDING=<ending> first, copies every entry of environ after it, builds a parallel vector of char pointers ending in nullptr, and hands that to posix_spawn of /proc/self/exe. That works, but it is two containers and two loops for one variable. Because the new entry goes in front of an inherited one rather than replacing it, the child's block can also hold the name twice. Instead I'll call setenv with overwrite 1 just before posix_spawn, pass environ directly, and call unsetenv right after. The child then gets exactly one definition per case, and the parent's environment is clean for the next case and for later tests.

Some trade-offs come with this. setenv changes process-wide state, so it assumes nothing else touches the environment at that moment, which is probably true for this test. If the ASSERT_EQ on posix_spawn fails, the test returns before unsetenv runs, and the variable stays set. Any value set before the test is lost, not restored. The test should still check that each ending's output arrives.